Code across the project turns a Win32 failure into an HRESULT by spelling out HRESULT_FROM_WIN32(GetLastError()) at every site, including in the benchmark server loader. We want one shared way to do this, so the conversion is written once and call sites stay short and consistent.

In ServerUnderBench::Open, two failure paths report the thread's last error as an HRESULT. The first is a null module handle, the second a missing DllGetClassObject export. Both build the value inline from GetLastError. The same idiom also appears elsewhere, for example after a failed MultiByteToWideChar when writing a registry number. I am putting that conversion behind a single LastErrorResult helper in common/Win32Result.h, and this file is one more caller. Keeping the raw macro locally would work, but it would leave the file inconsistent with the rest of the codebase. It would also lose the point of having one place to adjust the behaviour.

The helper has to read GetLastError at the point it is called, with nothing in between that could overwrite the value. Otherwise these early returns would report a different error than they do today. I still need to check what the helper does when the last error is zero. A test should pin down that a missing module or a missing export still yields a failure HRESULT that carries the Win32 code.